With the window-first start, the D-Bus remote interface can be offered while the program is still starting, so a command arriving early could reach a half-started program. The interface should appear only once startup has fully finished. Without a session bus, the program should still run on.

Right now main calls window.startUp with StartOrder::WindowFirst. Only if that returns true does it build the RemoteControl and publish it on the session bus, warning on failure. My reading is that with WindowFirst the window comes up first and the rest of the start probably finishes later from the event loop, so startUp's return does not mean the start is complete. A D-Bus call could then hit state that is not ready yet. Tying publication to the return of startUp is the wrong point. MainWindow needs to tell us when the start has really run.

So I construct the RemoteControl before startUp and publish it from a handler on a startedUp signal, with remote as the context object. MainWindow needs that signal, and it must be emitted exactly once, at the true end of startup, whether that ends synchronously inside startUp or later. Otherwise the interface could be published twice. If startUp fails and we return 0, the signal never fires and nothing is published, which is fine. A failed publish still only logs a warning. Tests should pin down that no call lands before startedUp, that the interface exists afterwards, and that a missing bus leaves the program running.